The fax order and done-orders report buttons on the order sheet only tell the fitter that the transmission is not available. They should produce the printed form in a print preview, and afterwards the sheet should list done or open orders the way the run decides. That way fitters can actually send fax orders and print reports.

Today TOrderSheets::Transmission() fills a TTransmissionContext with the database, data directory, report language and OrderIDList. The transmission functions then give up, because nothing can show a report. The context is getting a reportRunner pointer. With it, PrintFaxOrder and PrintDoneOrdersReport can run the printed form. Without it they still fall back to the "not available" message. So on the sheet's side I only need to hand over a runner. I make a TPreviewReportRunner parented on m_window lazily, the first time Transmission() is called, and keep it in a unique_ptr member. Reusing it lets later runs share the same preview. Creating it per call would tie its lifetime to a returned value context that holds only a raw pointer.

The header needs the member and the memory include. This file needs order_preview.h. A test should pin down that a transmission with a runner clears OrderIDList. It should also check that the outcome is ShowDone or ShowOpen depending on the run, and that with no runner the outcome stays Unchanged.